The pack configuration page is still a generic command page. It cannot check values against the stored configuration. I want it to validate entered numbers with the same rules the command parser uses, so bad input is refused before anything reaches a pack, and tests can confirm exactly what was sent.

The command-argument file owns ParseWhole and ParseWholeIn. ParseWhole accepts an optional leading '+' or '-' followed by 1 to 18 decimal digits, since 18 digits always fit 64 bits. It rejects anything else, then converts with toLongLong. ParseWholeIn adds an inclusive minimum and maximum check. The configuration page needs exactly these rules. I don't want a second copy that could drift, and I don't want the page depending on command parsing. So I'm moving both functions out, probably into the config checks module. The command header will include "store/config_checks.h" so existing callers of ParseWhole and ParseWholeIn keep compiling. ParseMask stays where it is.

The main form has to hold the dedicated config frame type and hand it the store before InitPage. The simulated bus will record each well-formed request, keeping at most the last kKeptRequests.

Tests should pin down several things:
- the parsing edge cases: empty text, a bare sign, 19 digits, and both range ends;
- that an accepted value produces the expected INFO bytes in the bus's recorded requests;
- that a rejected value sends nothing.